Reading through a null reference to an array, typed array, string/int/object map or list should behave as reading an empty container, not fail. Code that reaches these containers by name or through optional arguments often receives null and should still read them cleanly.

This header defines the runtime's containers and includes runtime/Object.h. According to the comment I am adding, Ref.h can make a null reference read as an empty object when the MadeWhenNull trait is true for the referenced type. So the fix is to opt these containers in, not to add null checks at every call site. I forward-declare Array, TypedArray, StringMap, IntMap, ObjectMap and List at the top of the file. I then give full specializations deriving from std::true_type, plus a partial specialization for TypedArray<E> so every element type is covered. That needs <type_traits>. I put the specializations before the class definitions so that any Ref use later in this header already sees them. I assume MadeWhenNull's primary template is declared before this point through the existing includes, but I should confirm that.

Edge cases: some code still tests a container ref for null to tell "none given" apart from "empty". One example is a hit-test stack argument that is only filled when one is passed. I need to check that such a test still compares the pointer and does not trigger the empty-container reading. A test should read length and items through a null Ref<Array>, a null typed array and a null map and see them as empty. It should also check that a null ref is still distinguishable from a real one.